The MCI length and position queries are near-identical copies: each sets the time format to frames, issues a status request, returns -1 on failure and otherwise parses the reply. Any fix to one must be repeated in the other. I want one shared path for both, with unchanged results for callers.

Today MciGetLength and MciGetPosition each build a ReplyBuffer and send "set <alias> time format frames". Each then sends "status <alias> length" or "status <alias> position" through Query. If that query does not return Platform::Mci::kNoError, the function returns -1. Otherwise it returns ReplyToNumber of the reply. The only difference between the two is the status item. I plan to move the body into a file-local helper in an anonymous namespace that takes the alias and the item name. Both public functions then become one-line calls with "length" or "position".

I keep the helper internal rather than adding a public generic status call, so the exported interface stays as it is. The command text must come out the same, with one space between alias and item, which I build with u' '. As before, the result of the "set time format" query is ignored and only the status query's error code is checked. Tests should pin down that both functions still send identical command strings, return -1 on a non-kNoError status, and return the parsed frame count on success.